The tests keep several separate message-box recorders. The shared one cannot be told to answer a question with Cancel, it does not tell a plain box from an OK/Cancel question, and it cannot be emptied between cases. Terminal tests and page tests therefore carry their own copies with different names and fields. Every test folder should be able to use the one shared recorder instead.

The shared RecordingBoxes records every Show and Confirm as a ShownBox of text, caption and icon, and Confirm always returns true. The terminal tests have their own RecordingBoxes with a public vector and a confirmAnswer that defaults to false. The page tests use a BoxRecorder that has an answerOk and a fourth field saying the box was a question, and they compare boxes by equality. To move everyone onto the shared recorder I have to make it a superset of both. ShownBox gets a confirm flag and a defaulted operator==, and its icon starts as None so it is never left uninitialized. Confirm pushes the box itself with confirm set to true, instead of calling Show. It returns confirmAnswer, which is an atomic bool because the recorder is meant to be used from several threads. I also add clear() so that looping tests can reset it. I keep the default answer at true, which is what the shared recorder has always returned, so its current users don't change behaviour.

Next I need to give the terminal header an alias to the shared class and switch the page tests from `boxes.boxes` to `shown()`. The store test is the one to pin down. With confirmAnswer set to false it must record one confirm box and send nothing, and with it set to true the frame must go out.